The status bar source is not formatted the way the rest of the project is meant to be. Short functions sit on one line, and long initializers and statements wrap differently from the agreed style. This formatting drift makes diffs noisy and reviews harder. Bring this file in line with the project's formatting conventions, with no change in behaviour.

StatusBar currently has a one-line body for sizeHint. Its m_texts initializer breaks inside the braced list, with the continuation on a fixed indent rather than aligned under the opening brace. In paintEvent, the elidedText assignment runs past the column limit the other files are being wrapped to. The files changing alongside it show what the project now wants. Function bodies always go on their own lines, even trivial ones like productName or switchName. Continuation lines take a fixed indent instead of being aligned to the open parenthesis, as in TfMain's connect calls. Namespace contents are not indented. So this is a formatter pass, probably driven by a configuration update, and not hand edits.

I won't touch logic here: the four initial panel texts, the 200-wide size hint with height plus 8, and the eliding and drawing all stay the same. The long declaration breaks before the equals sign, and the initializer list moves onto its own line after the opening parenthesis. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to pass, and rerunning the formatter should leave the file as it is.